Knowledge about each device model is scattered across the configuration code. Which family a model belongs to, each family's text-size limits, which models accept any version from major 2, and which model needs a restore after a failed configuration write are all hard-coded as string comparisons and switch cases in separate places. Adding or adjusting a model means finding and editing every one of them, and missing one goes unnoticed. I want each model's and family's properties described once, in one place. Behaviour must stay exactly as it is today for every existing model, including the partial limits of the 6912 family.

Today `DeviceFamilyOf` maps model strings to a family constant with a chain of comparisons: ZEL93II, ZEL93III and ZEL520 to 935xx, ZEL717 and ZEL8140 to 717, ZEL6912 to 6912, and ZEL70 and ZEL62 to 070. `SetDeviceType` then switches on that family, sets `DeviceFamily` and calls one of four `InitLimits` functions. `DeviceMaskAccepts` separately names ZEL70 and ZEL62 as accepting any document with major at least 2. The write path elsewhere checks `DeviceType == "ZEL520"` before calling `RestoreAfterBrokenWrite`. The problem is not a wrong result. Each model property sits in a different spot, keyed by a literal string.

I will replace this with lookups. There will be a per-model traits record, found by type name, that carries the family and boolean capabilities. There will also be a per-family record, found by family, that carries the limits. `DeviceFamilyOf` becomes a model lookup that returns `kNoFamily` when nothing is found. `SetDeviceType` looks up the family record and returns false on nullptr. For the capability checks I will use one helper that takes a pointer to a bool member of the model record. Then "any version from major 2" and "rewrites after a failed write" go through the same call, and a later flag needs no new function. I could keep the switch and move only the limits into data, or give each family its own class. But these are plain values and flags, and a table states them most directly.

The tricky case is 6912. Its init function sets only SystemIdSize (3) and SystemNameSize (26), so TagNameSize, CodeSize and UnitSize keep whatever the previously set family left. To keep that, a zero limit in the family record will mean "keep the current value". A small lambda assigns each of the five sizes only when the family's value is nonzero. This relies on no real family ever wanting a limit of zero. The current values (15, 20, 16, 5, 6, 6, 26, 32, 8 and so on) are all nonzero, so it holds for now. The lookup of `kNoFamily` must yield nullptr, so an unknown type still returns false and leaves family and limits untouched. Type, major and minor are still stored before the check, as now, and `ApplyLinkLayout` still runs only on success.

The tables themselves probably live in a shared header and source. They still need entries for all eight models and four families, with the 935xx, 717 and 070 limits copied exactly and only the two 6912 limits filled in. ZEL70 and ZEL62 need the major-two flag, and ZEL520 needs the rewrite flag. The write-configuration call site switches to the capability check, and the `SetDeviceType` header comment should point to the family traits.

Tests should pin each model name to its former family, and the exact five limits after `SetDeviceType` for each family. One case should set 6912 after 717 and after 070 and check that the last three sizes carry over from the previous family. An unknown type should return false and keep the prior family and limits. `DeviceMaskAccepts` should accept ZEL70 and ZEL62 documents with major 2 or more regardless of the minor range, and other models only within the major and minor bounds. The restore path should still trigger for ZEL520 alone.